The code that writes objects into the server store is hard to read: it builds a fresh file-info query for the same object path four times in a few lines. Separately, this source file relies on a set container it does not include itself, so it breaks if the shared header stops including it. Tidy both up without changing behaviour.

In writeStore, each manifest item's object path gets its own QFileInfo for the packed size, another for isFile, a check through QFileInfo::exists for whether the object is new, and two more for the parent folder passed to mkpath and used in the error text. I want one QFileInfo for the object, taken once, and usable made const. QFileInfo caches what it reads, so I check that nothing touches the object between the first query and exists(). Only the object is read there, unpacked into the proof file, which is then removed, and the object is written later, by pack. So the cached answers stay right. When the object is missing, size gives 0, isFile is false and the path still lands in result->added. When it exists but fails to unpack, it is repacked and not recorded as added.

The publish header is dropping its QSet include. This file probably uses QSet, so it should include it directly. I still need to check that other users of that header do not rely on it. A test should show that added lists only newly created objects, and that an existing matching object is left alone.